The estimate window still falls short of the form users know. Each grid column repeats its group name ("재 료 비" and so on) inside its own three-line title, when one group title should be drawn once across the columns it covers. The status bar never says whether the keyboard is typing Korean or English. Category tree nodes have no images. The item name next to the prior/next buttons just follows the buttons, when it should line up with the grid area and move as the tree panel is resized or hidden. Users depend on these cues while entering estimates, so they should match.

Today `EstimateGridModel::headerData` puts everything into the display text: the group (or nothing), a newline, the title, and another newline. A plain `QHeaderView` centres that text, so "재 료 비" appears over both columns of a pair, and nothing marks them as belonging together. I'll move the group into a separate header role, `kGroupTitleRole`, and have `DisplayRole` return only the column title. A dedicated header view on both grids then reads that role and draws one band over each run of adjacent columns that share a group. I give it clickable, highlighted sections so it still acts like the old header. A model-only fix can't span columns, because every section paints only itself.

The band has to follow the current order and widths of the columns, not the static spec. If a saved layout moves `CSTAMT` away from `CST`, each remaining part gets its own band, and a column with no group gets an empty rect. The test should check that the header is at least three font lines tall and that `CST` shows only "단  가" while `GroupTitle` gives "재   료   비". It should also check that `GroupRect` covers exactly the pair, that widening one column widens the band, and that after a layout that splits the pair is written to the settings file and reopened, the band covers the lone column and the moved column still knows its group.

For the input language, the status bar's second panel needs "한글" or "영문" on every key press in the window and whenever the window becomes active. Key presses go to many widgets, including cell editors that the delegates create on demand, and no single filter on the window catches them all. Installing filters on each editor would be fragile. Instead I'll put one small application-wide filter, owned by the window. It reacts only to `KeyPress` on widgets that the window `isAncestorOf`, and it always returns false so the key still reaches its target. `InputLanguage` asks `QGuiApplication::inputMethod()->locale()` whether the language is Korean. `changeEvent` emits the signal on activation. It also keeps installing progress, but only when `parts_->items` exists, as it does now.

The item name currently sits in the bar's layout right after the two buttons. I'll take it out of the layout and place it by hand in `PlaceNameDisplay`. Its left edge is the grid splitter's position mapped into the bar plus 2, but never less than `kNameDisplayMinLeft`, so a narrow or hidden tree panel can't push it over the buttons. Its right edge is the left of the `supplied` caption minus 4, and never less than the left edge, so with no room it shrinks to nothing behind the caption. The placement must be redone when either widget changes, so I filter `Resize`, `Move` and `LayoutRequest` on both the item bar and the grid splitter. `PlaceNameDisplay` returns early while `item_bar` or `grid_splitter` is still null during construction. In `eventFilter` this branch comes first and returns before the existing key handling, so those two objects never fall into the key logic.

The tree images come from the style's standard icons: a drive icon for the first node, a closed folder for every other node, and an open folder added to both icons under `QIcon::Selected`, so the selected node shows an open folder. The first node is simply whichever comes first in `BuildTree`, which I can tell because `parts_->nodes` is still empty at that point.

Beyond the header tests, a test could check that typing into a cell editor emits `InputLanguageText`, and that the name display starts to the right of the grid area after the splitter moves. The header file needs the new signal and the two private members.